The firmware update code hard-codes where things sit in NOR flash. That covers the sector size, the first sector and sector count of the web, firmware and loader regions, and how far from a region's end the version and info blocks lie. The same layout is already described by the flash map definitions. If the map changes, this code silently writes to the wrong places. The loader size is also fixed at one sector. These values should come from the flash map, and the build should fail loudly if they drift from today's layout.

Right now the anonymous namespace sets kSector to 0x10000. It puts the web region at sector 27 spanning 21 sectors, firmware at 48 and the loader at 59. The version block is 128 bytes from the region's end and the loader info block is 256 bytes from it. flash_loader builds its NorKind with a literal sector count of 1. Its payload limit is kSector minus kInfoFromEnd minus kHeaderSize, which assumes the loader is exactly one sector. None of these numbers are tied to the FLASH_* map macros, so the two copies can drift apart.

I want to derive each value from the map. Each region ends where the next begins. The web sector count is the gap from FLASH_OFF_WEB to FLASH_OFF_FIRMW. The loader runs from FLASH_OFF_LOADER up to FLASH_OFF_PARAM_USER. The version offset from the end is FLASH_OFF_PARAM_MAINT minus FLASH_OFF_VERSFIRMW, and the info offset is FLASH_OFF_PARAM_USER minus FLASH_OFF_INFOLOADER. I'm adding a loader sector count and using it in flash_loader, both as the count and as a multiplier in the payload limit, so a larger loader region would still be handled.

I could simply replace the literals and trust the map. Instead I'll add a static_assert pinning the derived values to the current ones: 27, 21, 48, 59, one loader sector, 128 and 256. That way the conversion is proven not to change behaviour today. Any future map change trips the build, and someone then has to check the rest of the update path, such as block sizes and the header layout, which are still literals. The assert is the test here, so it needs no runtime check. I still need to confirm these macros are visible through the existing includes. The divisions assume region offsets are sector-aligned, which holds for the current values.